A list control that has been shut down, or never started, still takes mouse clicks across its whole scene area. A stopped list therefore swallows clicks meant for whatever lies beneath it. A stopped list should take no clicks at all, and should take them only while it runs. Calling Init a second time should be reported rather than silently re-creating the control's services.

Today ListControl::Init looks up the scene row through ArtContract::FindScene, builds a local rectangle from it, and hands that rectangle straight to the new MouseService. Nothing ever narrows it again. Shutdown stops the animation channel and calls SetActive(0), but the mouse service keeps its full bounds, so the stopped list still claims hits in that region. The button and scroll bar controls have the same fault, and I am fixing them the same way. I keep the scene rectangle in a new member, m_area, which defaults to an empty rectangle. The mouse starts with zero bounds in Init, gets m_area in Startup, and goes back to zero in Shutdown. I could instead have the click handler check whether the list is active, but the hit would still land on the list first, and the control below would never see it. Emptying the bounds lets the click fall through.

If FindScene finds no row, m_area stays empty, so Startup sets empty bounds, which matches today's behaviour. Shutdown guards on m_pMouse, but Startup does not, so Startup before Init would dereference null. Init will reject a second call, since m_pAnim is already set, by reporting and returning. A test should start a list over another control, stop the list, click the shared spot and check that the control below gets the click.